Every timer-owning panel and dialog has its own way of being handed test timers. Some take a per-constructor factory that falls back to a Qt timer when empty. Others, such as M_REC and WinPrgSend, use a static setter. Timer injection should follow one uniform approach, so tests drive all timers consistently and production code gets Qt timers by default.

Today BankLista_cont declares its own TimerFactory alias, a std::function returning a unique_ptr to SingleShotTimer. Its constructor takes an optional factory, and an empty one means a real Qt timer. PRBK_cont, IntroCon and MIDIIndicator repeat the same alias and the same empty-means-Qt convention. IntroCon even keeps a local MakeTimer helper for the fallback. M_REC and WinPrgSend keep a static factory behind a setter instead. That static state lingers between tests, and the many copies of one alias drift apart. I am replacing all of them with a single TimerService from midi/TimerService.h. Each constructor takes it by const reference, the panels' ones defaulting to TimerService::qt(), and calls timers.makeTimer(). This removes the empty-function branch without adding a global setter.

For BankLista_cont, the header drops the alias and takes the service. PRBK_cont passes its service straight through. The source file still needs updating wherever m_timerEX is created. One hazard is lifetime: M_REC's command target captures the service by reference, so it must outlive the installed lambdas. Tests should check that a hand-driven service supplies TimerEX() and that firing it runs the exchange action.